A TCPIP INSTR (VXI-11) resource name can't say which port the instrument's core channel listens on. The library always has to ask a portmapper, but the simulator may serve VXI-11 on an arbitrary port with no portmapper reachable, as when port 111 can't be bound. Users and tests need to write the core port next to the host, as in "TCPIP0::127.0.0.1,5555::inst0::INSTR", and still use bracketed IPv6 hosts with it. Names without a port keep asking the portmapper. Out-of-range ports and a port given alongside a SOCKET's own port field must be refused.

Today the resource-name parser splits a TCPIP name into host, LAN device name and, for SOCKET only, a port field. ResourceName already carries a port member, but it is documented as the SOCKET port. For INSTR it stays 0, and the VXI-11 path presumably always asks the portmapper. The simulator can now be started with a VXI-11 core port and an optional portmapper port. Its test harness builds "TCPIP0::127.0.0.1,PORT::inst0::INSTR" so that no portmapper is needed. So the parser has to accept a ",port" suffix on the host field of INSTR names and store it in the same port member, with 0 still meaning "ask the portmapper".

I am reusing port rather than adding a separate member because INSTR and SOCKET never both need one, and the struct comment can say so. The suffix belongs after the host, and after the closing bracket for IPv6. A comma inside brackets can't occur, so "[::1],1024" and "[fe80::1%eth0],5555" should split cleanly. hostAddress() must still strip the brackets and leave no port on the end. The canonical form has to write the suffix back out. That lets "TCPIP::[::1],1024" come out as "TCPIP0::[::1],1024::inst0::INSTR", with default interface number, device name and class filled in as for other TCPIP names.

The edge cases are what the tests pin down. Port 0 written out is refused, since 0 is reserved for "not given". So are a bare comma with no digits and values above 65535. On SOCKET names a host-side port is refused, because that class has its own port field. A plain "TCPIP0::host::INSTR" must still parse with port 0. The tests also check rclass, port and hostAddress for a bracketed, scoped IPv6 host with a port. The VXI-11 back end still needs a look so that it connects straight to a nonzero port instead of calling the portmapper.